When the alarm dialog opens, the clock preview is resized to a square based only on the control's width. If the preview area is wider than it is tall, the clock grows taller than its space and gets clipped or overlaps nearby controls. The preview should remain square and fit inside the client area it was given.

In Form2Dialog::Initialise I read the client rect of IDC_pClock and then call SetWindowPos with box.right for both width and height. I pass the same value to logic_.Appearance().SetPreviewSize. A client rect starts at zero, so box.right is the width and box.bottom is the height, and the height is never consulted. With a landscape rectangle the control ends up taller than the layout allowed.

The fix is to take the smaller of the two dimensions and use it for the window size and the preview size alike, so both stay in step. I'll pull in <algorithm> for std::min. Using the minimum rather than the height alone covers portrait layouts as well. If the control was already square, nothing changes. SWP_NOMOVE stays, so the square stays anchored at the control's top-left corner. A test should check that after Initialise the preview is square with a side no larger than either original dimension, and that SetPreviewSize gets that same side.